When a STEP read fails (a file with no roots, a missing file, and so on), OCCT can print its own diagnostics to stdout, on top of the exception we throw. Refused reads should report only through the exception, with nothing on stdout, so callers' output stays clean.

Today the ReadRefusals test checks only the exception text, for example "OCCT failed to read STEP file: " followed by the path for a missing file. It never looks at stdout. OCCT's STEP reader probably logs its own messages there when it gets a file with no roots, a malformed file or a nonexistent path. So a refused read can both throw and chatter, and the test cannot tell. The silencing of that printer belongs in the read path or its start-up, and those sources still need a look to find where OCCT's messenger is configured. The test's new comment says the quiet state holds after SetUp, so any one-time printing during initialisation is allowed.

In the test I start capturing stdout with ::testing::internal::CaptureStdout before the first refused read. After the last case, the missing file, I assert that GetCapturedStdout returns an empty string. Wrapping every case in one capture pins down that no refusal prints anything. It also stays simple, rather than capturing each case on its own.